The entry review misses several problems that the municipality will send an application back for. Numbers typed with full-width digits (postcodes, amounts, years, licence numbers, grid figures) are reported as "not a number" or not at all, with no fix offered. They should be named as full-width digits, with the half-width value offered where it is valid. Dates left empty are stored as 1899/12/31, so required dates pass as filled. An application that wishes for no construction type goes unnoticed. Pages that belong to another business category are checked when they should not be.

Today checkValue treats a value as absent only when it trims to nothing. The construction page stores an untouched date as 1899/12/31, and sometimes as 1899/12/30, so a blank date counts as filled and the required-row test in checkDescribedPages never fires. isEmptyStored already decides emptiness per mapping for Radio3, Code2 and Flag. I'll teach it the Date case and have checkValue call it too. Then an empty date is neither required-but-present nor "日付ではありません". That is why the empty Velmar entry should now also ask for the application date and for the examination's base date.

For full-width digits, the number checks (isNumber, isPostcode, isAmount) fail on ０–９ and report a generic message. That misleads the user, because the value looks like a number. I want one helper that takes the value, a validity predicate and the usual message. It returns nothing when the value is valid. When the value holds any digit in U+FF10–FF19 it returns "全角の数字があります". Otherwise it returns the plain message. The replacement is the value with full-width digits, comma, point and minus made narrow, but only if that narrowed value passes the same predicate. So "９８７－００１２" becomes 987-0012, fails isPostcode, and offers nothing. I'll return a small struct of message plus replacement rather than a bare string, so that cellFault, checkValue and the Keishin total check can all share it. add, addCell and addAt all need to carry the replacement through to push.

Some Text fields hold digits too. A field flagged digitsOnly is checked with a digits-only predicate. Keys a page lists in halfWidthDigits, such as the licence number "(特-4)第１２３４５", are valid as long as they hold no full-width digit. For those there is no fallback message, because the only fault is the width. The summary blocks' amounts get the new message but no replacement. Their finding names the block's field, not the list row where the value lives, so applying a fix there would write to the wrong place.

Pages with a category belong to one business type only. A construction-only page should not raise findings on a consulting entry. I'll add a shown(page) test, true when the page has no category or when its category equals m_gyoshu. Both collectPlaces and checkDescribedPages should skip hidden pages, so no place and no finding points at them.

For the wished types, a grid whose wishKey column is blank in every row means no type is wished for, and that is a required finding. Its place is the grid widget, ordered at cellOrder(0, 0) - 1 so that it sorts under the fields above and before the cells, with row -1. Separately, a grid with an offeredKey treats a row as in use when that column holds something outside g.offered. Its other required cells are then asked for, not just those of rows with filled inUse keys.

Tests should pin down these cases. The empty Velmar and Darnow entries should ask for the scores, the base date and the grid wish on the types page, and Velmar should also ask for the application date on its own page. Full-width postcode, years, licence number and a grid amount should each give one finding with the narrowed replacement. A narrowed value that is still invalid should give the finding without one.